When another desk holds both the card's lock and the employee's lock, lending that card waits out the card lock and then the employee lock as well. The two waits together run past the statement bound, so the desk loses its connection and shows a failure box. It should wait once and show the "card changed elsewhere" refusal.

Today LockCard builds a single SELECT that calls GET_LOCK on the card lock and, when there is an employee, also on the employee lock. Each call gets the full `seconds` timeout. If another desk holds both locks, the card lock times out after `seconds`, and then the employee lock waits `seconds` again. The statement probably exceeds its bound, the connection drops, and the user gets a failure box instead of the refusal the card wait should produce. I'll make the employee GET_LOCK conditional: it runs only when IS_USED_LOCK on the card lock equals CONNECTION_ID(), meaning we actually got the card. Its timeout becomes what is left of `seconds`, measured as the gap between NOW() (fixed at statement start) and SYSDATE() (current time), clamped to zero by GREATEST. When the card isn't ours, gotemployee is 0. I keep everything in one statement rather than splitting the query, so the `taken` subquery and the rest of the building logic stay the same.

A test should have the other connection hold both the Spare card lock and Ana's lock, then lend the card. It should check that only the CardChangedElsewhereText message appears, that the session is unchanged (no reconnect), that HeldCardLocks is empty, and that no card has an employee assigned.